When a secure connection's TLS handshake ends early, for example because the server doesn't speak TLS at all, the connect failure is reported with whatever generic network code the error happens to map to. It should be reported as a failed secure connection, so callers can tell TLS failures apart from plain network ones. Certificate problems, cancellation and timeouts should keep their own codes.

Right now the failure path in Connector sets the failure from classify(error, verified), unless the connect was aborted. classify passes through whatever the underlying error maps to. If a plain-TCP server answers a TLS connect, the handshake dies with a stream truncation or protocol error, and that probably comes out as a generic network code. The caller then can't tell it was a TLS problem. I'll leave classify alone and add a step after it: when verified is set, any code that isn't cancelled, timedOut or a certificate code becomes secureConnectionFailed. Certificate codes have to survive because they are more specific and callers probably act on them. To keep that check easy to read I'll put the certificate codes in a small helper.

The aborted branch already yields its own classification and stays as it is. A related case is the WebSocket teardown. TLS peers often close without a TLS close_notify. Once the peer's close frame has arrived, endAfter should report peerClosed and not a failure. Tests should cover four cases: connecting over TLS to a non-TLS listener gives secureConnectionFailed; a bad or untrusted certificate keeps its certificate code; timeouts and cancellation are unchanged; and connections where verified is false keep their old codes.